Our tests build IPC envelopes with positional brace lists such as {"req", "v", "tavisk.version", "", 0, "", ""}. A reader can't tell which string is the method and which is the app id, or what the bare 0 means. The lists would also quietly shift meaning if the struct's members were ever reordered. Every envelope built in the tests should name the fields it sets. Separately, the staging test runs three starts as one long script, and each start checks something different. Each start should check the same invariants, with a label that says which start failed.

Across the frame, dispatch, app and staging tests, most ipc::Envelope values are written as positional aggregates. The base case in the size test shows the member order: Type, ReqID, Method, AppID, ManifestVersion, Payload, Error. In a list like {"err", "42", "", "", 0, "", "method not found: nope"}, most of the meaning depends on counting commas. The 0 only makes sense if you already know the fifth member is the manifest version. If someone inserted or reordered a string member, most of these lists would still compile and just put values in the wrong fields.

I'll switch every construction to C++20 designated initializers and name each field. Designators have to follow declaration order, so I'll keep the order Type, ReqID, Method, AppID, ManifestVersion, Payload, Error. Most call sites only ever passed 0 for the manifest version, so I'll leave ManifestVersion out there and let it take its default. That default is probably zero, and the old literal 0 implied it. I'll check the struct to confirm. The size test passes -5 on purpose, so it keeps that value explicitly. I could drop the other empty strings too, but I'll keep them so each request still shows every string field it leaves blank. Also, Payload is built from the payload's text and from an already compacted value in the compact-payload test. Those assignments must keep going through the same conversions they use now.

This is a large batch of mechanical edits across several test files, so the formatter will re-wrap many ASSERT_TRUE(c.Send(...).ok()) calls over several lines. That is only layout. None of the expected encodings, error texts or request ids change.

While editing the staging test's two envelopes, I'll also restructure StagedBackendAnswersAndLaterStartsReuseIt. Right now it runs three starts in sequence, and each one checks a different subset of things. The first start checks the request count, the v1 marker and the 0755 mode on bin/tavisk. The second checks only the count. The third checks the count and the v1 marker, and only then checks that the temp directory is empty. I want a small table of starts instead. Each row gives a name, the backend version to publish before the start (an empty string means the install manifest stays as it is), the expected reply, and the cumulative request count: 1, 1, then 2.

The loop then applies the same invariants after every start. The v1 marker exists, bin/tavisk has mode 0755, and the temp directory holds no entries. This is stricter than before. The mode check now also runs after the cache-hit start and after the restage, and the temp check after the first two starts. The v1 marker must also survive staging v2, as the old comment promised. I'll compute the marker path once, from the sha256Hex of Backend("1.0"). That assumes Backend is deterministic for a given version, which the old code did not rely on, since it reused one v1 string for both digests. SCOPED_TRACE with the row name makes a failure point to the right start.

One detail is that the publish step has to happen before the start inside the same iteration. It serves "/v" plus the version and rewrites install.json with that URL and digest. The counts are cumulative because the server is shared across the loop. The test should keep pinning down the following. The first start fetches once. A second start with everything staged makes no further request. A new digest fetches exactly once more and answers 2.0. Across all starts the old marker, the executable mode and the empty temp directory hold.